Our push buttons expose hover and pressed states to style sheets, but nothing tells a style sheet whether the focus got there from the keyboard. As a result, style sheets cannot follow Windows dialogs, which show the focus frame only once the user presses Tab, Shift+Tab or a mnemonic, and not on a window that has just opened. We want the button to expose that keyboard-focus state as well, so the focus frame appears only after keyboard navigation.

Today CPushButton sets the dynamic properties "hovered" and "pressed" to false in its constructor. Its event() override calls watchWindow() on Show and handles EnabledChange, all through setLookState so the style sheet repolishes. Focus is not handled at all. A style sheet has only :focus to go on, and that also fires when a dialog opens and gives the button default focus. I will add a third property, "focusCue", initialised to false. On FocusIn I set it from the QFocusEvent reason: true only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. On FocusOut I set it back to false. Mouse clicks, window activation and OtherFocusReason therefore leave it false.

I am not trying to track whether keyboard navigation has happened anywhere in the window. That would need shared state, and a per-focus-event reason is enough for the Windows-like behaviour. The header comment should document the new property. One existing test expected the list to get focus on its own; the page's completion button probably takes the initial focus. That test now confirms m_pCompletedBtn has the focus, then presses Tab to reach the list. A dedicated test should check that focusCue is false after the window is shown, true after a Tab or Backtab, and false again after focus leaves.